In `readUnits`, the code that runs a units statement and places each wanted row is written twice: once for the read-everything path used when the count exceeds `kAllFrom`, and again inside the paged loop. The two copies can drift apart when one is fixed and the other is not. I want a single shared body for both paths, with no change in behaviour.

Right now `readUnits` builds a `wanted` map from each key to its index and resizes `units`. If `count > kAllFrom`, it runs `kUnitsSql` over all units. Otherwise it pages through the keys in chunks of `kMaxPage` and binds `i%1`/`u%1` parameters. Both paths then do the same steps: set forward-only, exec, copy `errorText` into `error` on failure, walk `st.query()`, look up each row's `(value(0), value(1))` key in `wanted`, and call `unitOf` for hits. Rows that don't match are skipped. The duplication is only that shared tail.

I'll pull that tail into a local lambda capturing by reference, so it sees `wanted`, `units` and `error`, and have it take a `SqlStatement&`. A lambda fits better than a free helper because it needs the local map and output pointers, and nothing outside this function uses it. The all-units branch then returns the lambda's result. The paged loop returns false if any page fails, which keeps the current early exit. Error text and return values should stay exactly the same. Tests should check both sides of `kAllFrom` and cover a count that spans several pages, unmatched rows being ignored, and a failing exec reporting the statement's error.